In the multi-drive window the Files list, which sits beside the folder box, is too narrow at the window's default size. Ordinary camera picture names such as IMG_0001.jpg get clipped, so users cannot read what they are picking. Every normal picture name should be fully visible at the default size. An unusually long name may still not fit, but hovering over it should show the whole name in a tool tip. Filling the lists during a search should also stay smooth.

Today buildControls ends with resize(900, 463), and at that width the Files list is not wide enough for typical picture names. I plan to widen the default to 1040 and keep the height at 463. I am not going to tune the layout stretch or set a minimum width on m_fles, because a wider window is the simplest way to give that column room. Names longer than the column still need a way to be read, so every item should carry its full text as a tool tip. I still need to check whether the items get that tool tip today or whether I have to set it where they are added.

Making the list roomier brings up how it is filled. runSearch passes showSearchProgress to the yield callback, which fires often, and each batch costs a layout and a repaint. I will turn on setUniformItemSizes for both m_dirs and m_fles, so the view does not measure every entry again after each batch. I will also wrap showSearchProgress in its own throttledYield with a 100 argument, probably milliseconds, inside the outer yield that still calls platform::doEvents. That way Stop Processing keeps answering at once while the lists update only a few times a second. Holding the inner throttle in a std::function means including <functional>.

The test writes eighteen IMG_nnnn.jpg files plus one long name and shows the window. It then checks that every ordinary name's advance, plus a small margin, fits inside the viewport width measured from its item's left edge. For the long name, it sends a ToolTip help event at the item's center and checks that QToolTip::text() equals the full name.